The sheet editor's controller has become one very large class. It handles input, menus, group commands and the drawing laid over the sheet, and all of them share its private fields. The overlay code (the drag image, the dotted selection box and the preview of a group being moved or pasted) can reach, and in principle change, any editor field even though it only needs to read. I want the overlay drawing to stand on its own and depend only on the editor's current state. What it draws on screen must stay exactly the same.

Today `TEditorController::PaintOverlay` shows the drag image when the view's marker is shown. In GroupMove or GroupPaste it also calls `DrawGroupPreview`. `DrawDragImage` switches on `editMode_` and reads `current_`, `dropPoint_`, `dropEnd2_` and `movingHorizontal_`. For BoxDrag it draws the selection rectangle inline as a cosmetic red dotted pen between `boxStart_` and `boxEnd_`. `DrawGroupPreview` offsets every selected element by `GroupDisplacement()`, which is built from `lastPointer_` and `groupAnchor_`. When pasting it draws everything in `copyBuffer_` instead. `HidesWire` and `HidesBlock` also live on the controller. All of this only reads editor fields, but nothing enforces that.

The controller's loose mode, current element, drop points and highlight fields are moving into one shared state struct. Box selection and group commands are moving into a separate group editor that owns the box corners and the anchor. Given that, the overlay becomes its own small class. It holds the controller, a const reference to that state, and the view. The const reference is the point: the compiler then guarantees that painting cannot change editing state through that reference. I could leave the drawing as controller methods and only rename the fields. That would keep the overlay tied to everything else in the controller and would teach nothing about what it depends on.

The box rectangle and the group preview I hand to the group editor as `DrawBox` and `DrawPreview`, rather than keeping them in the overlay. They need `boxStart_`, `boxEnd_` and the anchor. If the overlay drew them, it would need access to the group editor's private data. The displacement calculation belongs next to the anchor it subtracts. The copy buffer is probably best kept with the group commands too, but where it ends up still needs a look. The overlay reaches the group editor through `editor_.Groups()` and still decides when to call it: GroupMove or GroupPaste for the preview, BoxDrag for the rectangle.

`DrawDragImage` now takes the design as `const TDesign&` and uses it for the metrics as well, instead of calling `Design()` a second time. The previous non-const reference was never needed. Whether a part kind is drawn horizontally becomes a method on the state, `PartHorizontal(kind)`, because the state now holds that information. I also give the overlay two small queries for the sheet painting. `Highlighted(e)` is true only when a highlight is set and equals `e`. `ShowsSourceLabels()` is false only in GroupMove. `HidesWire` and `HidesBlock` keep their exact conditions: Wiring with the current element being that wire, and BlockPlace with the current element being that block.

Elsewhere, the controller needs to expose `Design()`, `CurrentExists()`, `Groups()` and `Menus()` publicly, and it must own the state and the overlay. Whatever calls `PaintOverlay`, `HidesWire` or `HidesBlock` probably calls the controller now and has to be pointed at the overlay. The headers need declarations for the new class and for the group editor's drawing methods. The group editor's box-drawing code must keep the red cosmetic dotted pen and the no-brush fill exactly as they are now.

Tests should confirm that nothing visible changes. The drag image should appear only while the marker is shown. The group preview should be drawn in GroupMove and GroupPaste and in no other mode. Paste should draw the copy buffer, and move should draw only selected elements shifted by the pointer's grid offset from the anchor. On the query side: `HidesWire` should be true only for the current wire in Wiring, and `HidesBlock` only for the current block in BlockPlace. `Highlighted` should be false when no highlight is set. `ShowsSourceLabels` should flip only in GroupMove.